Our end-to-end and rich-message UI tests each pick their own timeout for every wait: 5, 10, 15, 20, 30 or 60 seconds, chosen case by case. Those numbers are guesses. They disagree for similar steps and turn into flaky failures when a machine is slower than whoever picked them. The tuning is spread across dozens of call sites in several test files. I want every condition-polling wait in these tests to use one shared allowance, decided in one place. That way the suites behave the same everywhere and can be tuned without editing each wait.

Today every `waitUntil` in the study-session walk passes its own deadline as a second argument. The onboarding flag gets 5000, the browser controller and web view get 10000, the sign-in redirect and assignment page get 30000, and linked-page fetching and answer generation get 60000. The other test files follow the same pattern: the rich-message pool harness uses 5000, 10000 and 15000, the sign-in end-to-end test uses 20000 to 60000, and the new-student path uses 10000 and 30000. One call in the new-student test already omits the argument when it waits for `SchoolPickerModel`. So the helper already has a default, and some waits already depend on it.

The trouble is that these figures encode nothing real. They are one person's estimate of how long a web view, a local backend or a child process takes on their machine. On slower or busier runners a 10-second or 15-second wait can expire while the app is merely slow, and the test fails for the wrong reason. Adjusting that means hunting through every file. The overall approach is to stop passing explicit timeouts to `waitUntil` in these tests and let the helper's single default govern them all.

I prefer this to the alternatives the code suggests. Bumping each literal up keeps the scatter and the inconsistency. A named constant per file still leaves several places to tune. Centralising in the helper means the policy lives next to the polling loop. Because `waitUntil` returns as soon as its predicate holds, a generous default costs nothing on the passing path. It only lengthens how long a genuinely broken step takes to report.

That last point is the edge case to think through. Some waits used short deadlines on purpose: the `thinkingDots` check, exiting the study session, and the `pending` flag in the harness's `evaluate`, which returns an empty result when the wait fails. With the default they just wait longer before reporting failure, and their outcome on success is unchanged. The real constraint runs the other way. The default has to be at least as long as the longest waits here, the 60000 ones: fetching two linked pages, generating an answer, loading a downloaded file, and the restore child process finishing. I still need to look at the helper's current default and raise it if it is shorter. Otherwise those steps would start failing.

Not everything in these tests is a `waitUntil`, and those calls stay as they are. `QProcess::waitForStarted(10000)` is Qt's own API, and `QTest::qWait(1200)` is a deliberate pause for the sign-in sheet's loading curtain, not a condition poll. The failure messages streamed after each assertion stay unchanged, so diagnostics such as the study browser's URL, the session state and harness warnings still print when a wait gives up.

For verification, the study-session walk, the rich-message pool tests, single sign-on with session restore, and the new-student path should all still pass end to end. The assertions themselves pin the behaviour: each condition is still required to become true, only now within one uniform allowance. It would also be worth checking that no other test file still hard-codes a `waitUntil` deadline, so the default really is the single place to tune.